The theory side can only give means today: mean waits, mean numbers present, and the network's mean sojourn. A report that asks for the probability of waiting, a service level at a threshold, wait percentiles (p50, p90, p95, p99) or sojourn percentiles gets nothing from theory. The same goes for an unstable station. The method label is also too coarse. Arrival rate, throughput and utilisation come straight from the traffic equations and are often exact even when the waits are approximate, but they carry the waits' label. Theory should give these laws wherever they are exact, and label the flow figures on their own terms.

Right now `Estado` holds only `Medidas`, means and a loss probability, plus a single `metodo` and the load, and `Solucao` holds the network's mean sojourn. Nothing describes a distribution. So every quantile or threshold figure has nothing behind it, and `metodo` covers throughput and utilisation as well as waits. The flow figures come from `taxas`, the traffic equations. They are exact wherever no loss upstream, the station's own included, is approximated. So when the waits fall back to Allen-Cunneen or similar, an exact utilisation gets marked as approximate. I'll split the label into two: `metodo` for waits and numbers present, and a new `metodo_fluxo` for arrival rate, throughput and utilisation.

For the laws I need one representation that covers every case I can do exactly. Take the M/M/c wait: it is zero with probability 1 − C(c, a), and otherwise exponential at rate cμ − λ. An accepted M/M/c/K customer who finds n ≥ c present waits Erlang(n − c + 1, cμ), so that wait is a mixture of Erlangs. The network sojourn along routes through M/M/c stations is a chain of exponential stages with branching. All of these are phase-type. Closed forms per case would multiply, and a mixture of Erlangs has no closed-form quantile anyway. So I'll use uniformization. Fix a rate at least every stage's rate, and P(X > t) becomes a Poisson-weighted sum of s[k], the chance the uniformized chain is not done after k steps. That is `Uniformizada`. Quantiles then come from a root finder; TOMS 748 suits a monotone bracketed function. When P(X > 0) ≤ 1 − p, the quantile is 0. Erlang C has a closed form, so it needs no search.

For the network I keep the stage description, `Fases`, with entry probabilities, rates and routes, in the `Solucao`. I don't uniformize it eagerly, because that can be expensive. A stage far slower than the fastest one, or a long tandem, needs very many steps. So `uniformizar` returns an optional and gives up beyond 10^7 steps or 10^9 stage-steps to cover all but 10^-14 of the mass. The figures code should call it lazily, only when a sojourn percentile is actually asked for, and cache the result, including a failure. `permanencia_mmc` gives one station's sojourn as two stages: the wait, entered with probability C(c, a) at rate cμ − λ, then service at rate μ. The network version chains these.

Edge cases. With c = K, or with infinitely many servers, nobody waits, so `sem_espera` gives an empty s, meaning X is 0. At an unstable station the wait figures should still report "instavel" rather than disappear. The wait law must be that of the customers actually served, because lost arrivals never wait. The mean sojourn can be infinite, so the figures code should check it is finite before reporting it. I also want `estados_mmck` exposed: the M/M/c/K wait law needs the arrival-seen state probabilities, and tests can use them too. The `taxas` comment should say exactly when it throws: when some stations keep every customer they get among themselves, so the rates have no single value.

Elsewhere, the figures code maps prob_espera, nivel_servico (which needs a threshold) and espera_pNN onto `excede` and `quantil`. It routes flow figures through `metodo_fluxo`. The legacy queue generator discretises its exponentials, so its wait laws should be labelled "aproximada" rather than "exata". The end-to-end M/M/1 test should expect that label.

Tests should be driven from casos.txt with a richer network syntax: stations with servers, capacity and SCV, sources with routes, and inter-station routes. They should pin down Erlang C's P(W > t) against its closed form, M/M/c/K's Erlang mixture, the no-wait cases, quantiles at p values that fall below P(X > 0), a tandem's sojourn percentiles, and the throw on a closed subnetwork.